This class spells out its six face properties one by one: the upper colour pair, the mirror colour pair and the two gradient kinds. Other classes publish the same pairs the same way. The repetition invites naming slips and drift between classes. The published names, their order and their change behaviour must stay exactly as they are.

Right now the class declares Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror as separate LUMORA_PROPERTY lines. Each one points at a field of m_face, a TFaceColors, and each calls Changed(). The shared header now has LUMORA_FACE_COLORS, LUMORA_FACE_MIRROR_COLORS and LUMORA_FACE_GRADIENTS. Each takes a Look suffix and a face member and expands to exactly those pairs with Changed(). So I'm replacing the six lines with the three macros, passing an empty Look and m_face. With an empty Look, the token pasting gives Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror, the same names as before.

The header keeps three separate groups rather than one all-in-one macro, so each class can keep its own publishing order. Here the order stays upper colours, mirror colours, then gradients, matching today's declarations. BorderColor, TextColor and Rounded are untouched. Passing an empty macro argument needs a compiler that accepts it, and C++11 and later do. A test should check that every property name still exists, that setting each one updates the matching m_face field, and that Changed() fires on each set.